The emulator now asks every loopback TCP connection to prove itself with a per-start token, and the client takes that token from AP_DEVICE_TOKEN or from the file that AP_DEVICE_TOKEN_FILE names. The Windows loopback tests only know about AP_DEVICE_ADDR. They neither pass the token along nor check that the Windows build honours it. Those tests should keep reaching the emulator when the script provides the token file. They should also confirm on Windows that the right token opens the device, and that a wrong token, a missing one or a missing file is refused with ERROR_ACCESS_DENIED.

The LoopbackDevice fixture reads AP_DEVICE_ADDR into a 64-byte buffer in SetUp and skips the test when the variable is unset. TearDown writes the address back, since a later test tampers with it. Nothing in the fixture knows about a token. Once the emulator requires an AUTH frame first on TCP, OpenReadWriteClose and the other tests can only open the device if the token reaches the client. The Windows client code now looks for it in AP_DEVICE_TOKEN and then in AP_DEVICE_TOKEN_FILE.

I want the fixture to capture AP_DEVICE_TOKEN_FILE alongside the address. A path can be much longer than 64 bytes, so the buffer grows to MAX_PATH. I clear value[0] before the second GetEnvironmentVariableA call. When the variable is unset that call returns 0, and I don't want to trust it to touch the buffer, because otherwise the address string left in it would be taken as the token file. A missing token file is not a reason to skip. The existing tests would simply fail to open, and the new test asserts the path is present with a clear message. TearDown must also leave the environment as it found it. It unsets AP_DEVICE_TOKEN, which the new test sets, and restores AP_DEVICE_TOKEN_FILE when there was one, in the same way the address is restored.

The new test reads the token file with fopen in binary mode. It expects exactly 65 bytes, which is 64 digits and a line feed, and cuts the string at 64 to get the bare digits. For a wrong token I change one digit between '7' and '8' so it stays valid hex and only the value differs. The cases are a small table. The emulator's file on its own should open. The digits in AP_DEVICE_TOKEN with no file should open. A wrong variable together with the right file must fail, which pins that the variable is consulted before the file and there is no fallback. No token at all must fail. A path under Z: that does not exist must fail. Every failure must leave ERROR_ACCESS_DENIED in GetLastError.

The Unix-side test already covers the finer file-format cases through the same client code: capitals, CR LF, no line end, a doubled token, a short token and a pipe. I don't repeat those here. What only Windows can show is the environment access itself. The Windows layer reads variables through GetEnvironmentVariableA because the C library's copy does not see SetEnvironmentVariableA. The test sets the variables with SetEnvironmentVariableA, so it exercises that path and the Windows error mapping. The file path also reaches the test through the Z: drive, probably a mapping of the host file system, so opening a host-side file by that path is worth covering.

Each row sets both variables, passing null to unset one. It opens a fresh CDeviceChannel, compares Open with the expected outcome, checks the error only on failure, and always calls Close. The row text goes into each expectation's message so a failing case is easy to spot. The file needs cstdio for fopen and fread.

Beyond this file, scripts/windows-tests.sh must export AP_DEVICE_TOKEN_FILE pointing at the emulator's token file. The header comment should say both variables are set, while the tests still skip when only the address is missing. The script still needs a look to confirm the path it passes is one the Windows side can open.